The SQL format() function has to keep reading Date/Time rows that other tools, such as the sqlite3 client, store in slightly different forms: a bare date, "/" as separator, a "T" before the time, one-digit months, fractional seconds. Text that is not a real date, such as "1998-02-30 00:00:00" or "yesterday", must come back unchanged. When one pattern is applied to every row of a query, it should be read once, not again for each row. Two different patterns in the same statement must still each give their own result.

Today fromStorageText matches the stored text against a regular expression and builds a QDateTime from the captures. The SQL function then formats that value through dates::format, which tokenizes the pattern again for every row. The regex is loose: its optional fractional part sits outside the time group, so a bare date followed by ".5" still matches. Going through QDateTime is also more than formatting needs. I will replace the regex with a small hand-written scanner over a QStringView. It reads a 3–4 digit year, "-" or "/", a 1–2 digit month and day, then optionally " " or "T", hours and minutes, optional seconds, and an optional "." with up to 9 digits only after the time. Anything left over rejects the text. It returns a plain date and time pair, and the date and time are still checked for validity, so 30 February falls through and the original text is returned.

For the pattern, I will rename the internal token table struct from Pattern to TokenText. That frees the name for a public dates::Pattern that tokenizes once and formats many (date, time) pairs. The existing format overloads will delegate to it. The SQL side probably keeps one Pattern per call site, so "yy" and "mm" in one statement must not share a cache; how it stores the pattern still needs a look. The test should pin down each stored form, the dropped fraction, the invalid date and the non-date text, plus two patterns in one select.